The mono chain processing loop does unnecessary work for every stage of every sub-block. It builds a fresh audio buffer wrapper per link and clears the stage MIDI buffer even when it is already empty. This is wasted overhead on the audio thread and should be removed. Behaviour must stay the same: one stage's clear must not make the next stage see the block as cleared.

Inside the do-loop over sub-blocks of at most chainBlockSize samples, processChain builds a juce::AudioBuffer<float> that refers to the channel pointers at start and count. It does this for each link, only so that each stage starts with a buffer that is not flagged clear. It also calls stageMidi.clear() for every link, even when the buffer holds nothing. Both run per stage per sub-block on the audio thread. I plan to build the piece once per sub-block, before the link loop, and call piece.setNotClear() at the start of each stage. That gives the same "fresh buffer" state without building a new wrapper each time. I keep the piece as a single channel at the same offset and count. The stageMidi.clear() call becomes guarded by isEmpty().

Edge cases: a suspended processor still clears piece. The next link must still see it as not clear, and setNotClear handles that. A test should chain a stage that clears the buffer ahead of one that writes a signal, and check that the later stage's output survives. It should also check that MIDI from one stage does not leak into the next.